Keeping each group's output texts in the spool file is slow. Every group costs at least one seek and one write to that file, and reading a group back costs a flush, a seek and a read. Each group also builds a fresh string for its encoded texts, and every read-back allocates a new buffer. A run has many groups, so these system calls and allocations make up a noticeable share of the time. The texts should go to the temporary file in large blocks rather than one write per group, and a group read back must still return exactly the texts that were kept.

Today `keep` encodes the output into a new string with `encodeWorkerTexts`. Under `mutex_` it then does an `fseek` to `spoolSize_` and an `fwrite` of those bytes. It records the group's offset and size and advances `spoolSize_`. `workerTexts` does an `fflush`, an `fseek` to the group's offset and an `fread` into a freshly sized string. So each group pays for seek/write calls, and each read pays for flush, seek and read calls. The `long` casts on offsets are also narrow.

My plan is to append the encoded texts to a member `pending_` string. For that, `encodeWorkerTexts` changes to append into a caller's string. It swaps `appendTo` into the writer's buffer, so I need to look at how it hands the bytes back at the end. A group's offset becomes `spoolSize_` plus its start position within `pending_`. The invariant is that `pending_` holds the bytes that logically follow the file's `spoolSize_` bytes. Once `pending_` reaches `kSpoolBlock` (1 << 20), `flushLocked` writes it out. I use `pwrite` on `fileno(spool_)` in a loop, because it can write short, and I treat a return of zero or less as an error. Then I advance `spoolSize_` and clear `pending_`, which keeps its capacity.

Reading has to flush first if anything is pending, because the group may still be in memory. I could read straight out of `pending_` instead, but flushing keeps a single path. Then I `pread` in a loop into a reused `readBuffer_`. Using `pread`/`pwrite` avoids stdio's position and buffer entirely. That means the `FILE*` must never have its own buffered writes mixed in, and nothing else in the file should use `fwrite` on `spool_` any more; that needs a look. `workerTexts` is const, so `flushLocked`, `pending_`, `spoolSize_` and `readBuffer_` become const/mutable in the header. Everything stays under `mutex_`.

`decodeWorkerTexts` takes a `string_view` over `readBuffer_`, so it must copy out anything it keeps. It probably already does. I also need `<unistd.h>`. A test should keep many groups whose total size passes the block size, including one that straddles a flush. It should read them back in arbitrary order, both before and after flushes, and check exact equality. It should also re-keep an existing group index and confirm the newer texts come back.